The tree view, list view and rich edit skin data classes are three copies of the same thing: a font plus a background colour, read and written the same way. Any fix or new field has to be made three times and the copies can drift apart. They should share a single definition of those fields. The three class names must still exist and still construct as before, and skins saved or loaded through them must not change.

Today TbsDataSkinTreeView, TbsDataSkinListView and TbsDataSkinRichEdit each derive from TbsDataSkinControl. Each declares its own CORVELLE_SKIN_KEYS, a TbsSkinFont Font, a TColor BGColor defaulting to 0, and a templated Fields that calls io.Font(Font) and io.Color("bgcolor", BGColor). The comment above them already says they share one look. I will move that body into one common base derived from TbsDataSkinControl and make the three classes thin subclasses of it.

I could make the three names plain type aliases of one class. That would merge them into a single type, though, and any code that tells them apart by type, such as overloads, a registry or per-kind lookup, would break or become ambiguous. Real subclasses keep three distinct types. Each one inherits the base constructors with a using-declaration so existing construction calls still compile. They get no fields or Fields of their own, so the stream format, the "bgcolor" key and the default BGColor of 0 stay the same for all three.

The part I am least sure of is CORVELLE_SKIN_KEYS. Only the shared base will invoke it, so whatever the macro declares, such as a class key, a name or a factory hook, will now name the base, not the three subclasses. I need to check what the macro emits and whether any type or registration lookup depends on each class naming itself. I also need to confirm that Fields is still reachable through the subclasses with the access the macro sets up. A test should construct each of the three classes, set a font and a background colour, save and reload it, and check that both values survive. It should also check that an unset background colour stays 0.